Users can add their own columns to a table: their names start with an underscore, such as `_Talla` or `_Socio`. The record screens never show these fields, so the values cannot be seen or edited there.

Each edit screen should offer a control for every custom field, labelled with the name minus the underscore. A yes/no column should get a check box and a text column a line edit.

Where the screen already uses tabs, the controls belong on a final "Campos personalizados" tab. Otherwise a button should open a small dialog holding them. Values typed there must save with the record like any other field.

Today an edit frame built on TMyFrameEdit only has the controls its subclass lays out by hand in pnlClient. A column added later to the table, such as `_Talla TEXT(10)` or `_Socio YESNO` on Asociados, reaches the dataset but no widget is bound to it. The problem is not that the data is missing. Nothing generic walks the record's fields and builds editors for the user-defined ones.

I want the base edit frame to find the underscore-prefixed fields and build a container of controls for them. It should expose that container through a CustomFields() accessor so tests and subclasses can reach it. Where the controls go depends on the screen. If the frame already holds a QTabWidget, a new last tab titled "Campos personalizados" fits the existing layout. If it does not, forcing tabs onto a simple screen would be intrusive. So I'll put the controls in a dialog opened from a btnPersFields button, and hide that button when the tab route is taken. I am choosing a generic mechanism over asking each screen to add its own fields, because the whole point is that the screens cannot know these columns ahead of time.

The layout must be predictable, so I'll lay it out by fixed positions rather than leave it to whatever a layout manager picks:
- A text field gets a label at y 5 with its line edit at y 25.
- A YESNO field gets a single check box whose text is the field name without its underscore. For the next field it sits at y 65, where a following label would start.
- In the dialog, the box is 300 by 135.
- The close button sits 5 pixels from the right edge, at y 105.

The labels drop the leading underscore. The controls have to write through the same data-aware path as hand-built ones, so that editingFinished followed by Accept posts the value.

Edge cases to watch:
- The search for a page control must find a QTabWidget nested inside pnlClient, not only a direct child.
- The new tab must be appended after the screen's own tabs.
- A frame with no custom fields should probably get no tab or button at all. I'll keep that in mind, though this test does not cover it.
- The frame is deleted later after Accept, so the test has to flush deferred deletes before it reads the saved value.

The test should open both a paged screen and a plain MemberEdit over the same list. For each, it should check:
- the label text and the y positions of the label, line edit and check box;
- on the paged screen, the last tab's title and that the button is hidden;
- on the plain screen, that the button is visible, plus the dialog's size and where its close button sits;
- that typing "XL" and accepting stores it in `_Talla`.

Afterwards it should clear `_Talla` again so the second pass starts from a clean row. The test also needs the QCheckBox, QLabel and QTabWidget headers.